Errors thrown by the main window's handlers (menu actions, buttons, the first show) currently unwind through Qt's own frames, which are not built for that, before the application reports them. They should be caught and shown where the handler runs. The message box caption must be the executable's file name, and the tests should hold to that exact caption.

Today connectHandlers wires the actions and buttons straight to TForm1's slots, and showEvent calls FormShow directly. A throw therefore travels through Qt's signal and event machinery until notify catches it. I mean to route every handler through the application's Guarded wrapper, which calls ShowException at the boundary. notify stays as the last line of defence for anything that still slips past. A small connectHandler template keeps each connection to one line. I am not wrapping each slot body in its own try block, because that would repeat the same code in every handler.

The tests for the write-error and busy-device cases check the box caption against QCoreApplication::applicationName(). That only proves the caption matches whatever the application name happens to be, not that it is the file name Title() promises. Comparing against the literal "tst_MainWindow" pins the file-name behaviour and rules out a branded name such as "Orvane". The tests should also still check that the status panel reads "Connecté" after the failure and that Form1 stays visible.